Walking a large tree with subdirectories enabled is slow and memory-hungry. Every entry triggers a status lookup by full path, even when the listing already says it is a directory. Every listed file's identity is also kept together with its full name. Large trees should be walked faster and with less memory, while each file is still converted once per pass.

Today `FindFiles` builds `directory + entry->d_name` for every entry that matches or might be a directory. It calls `lstat` on that path whenever subdirectories are enabled and `d_type` is `DT_DIR` or `DT_UNKNOWN`, and then `stat` for matches. So the kernel resolves the whole path again each time, and we stat entries whose type readdir already reported. I want to trust `DT_DIR` outright and only ask about `DT_UNKNOWN`. I'll ask with `fstatat` against `dirfd` of the open directory: `AT_SYMLINK_NOFOLLOW` for the directory test, matching the old `lstat`, and flags 0 for the read-only and identity lookup, matching the old `stat`. That drops the per-entry path string. A symlink to a directory still reports `DT_LNK`, or is checked without following it, so it is still not descended into. One change in behaviour: an entry reported as `DT_DIR` is now treated as a directory without checking that it still exists.

On the memory side, `FirstNames` maps every identity to its first name. But a listing names each file once, so for listed files a set of identities is enough. Command-line names still need the name, because repeating a name is meant to repeat the visit. So I'll split the class into a listed check and a named check and update both call sites. Tests should pin down three things. Hard links in one tree are converted once. A repeated command-line name is still visited twice. On filesystems that report `DT_UNKNOWN`, directories are still found and symlinked directories are not followed.